The chart tools panel doesn't fit a chart window that is half a screen wide. When a section opens beside the closed ones, its controls run too wide. The Range and Period buttons sit in long single rows. The Range section stacks the data buttons, the range buttons and the overview chart on top of each other. The panel also doesn't take the full height of its area, so closed sections end up sized wrongly.

Separately, the colour swatch beside each indicator row doesn't match the colour the chart actually draws that indicator's line in.

All sections should fit at that width, the overview should use the space left over, and the row colours should match the lines on the chart.

`row_colour` works out the tint for an indicator row. It takes the palette set from the chart's options by testing only `kOptBlack`, then looks up the first line's colour entry directly. The chart doesn't paint its lines from those entries. Its lines come from entry 18 plus the line's colour entry, in the palette given by the full option set. So the row colour drifts from the line whenever that mapping differs. I'll route the set through `paint_colour_set(options)` and offset the entry by 18. That matches how the chart paints, which is better than keeping a private copy of the black-option test. A missing definition, or one with no lines, still leaves `e` at -1. A zero colour still falls back to `fly_colour()`.

The layout problem is width. The builder's `grid` makes columns of two controls, so indicator grids grow wide quickly. The Range and Period decks add each button to a plain `hbox` page, so the Period page with nine entries lays them all out in one row. At half a screen, an open section next to the closed headers no longer fits. I'll make `slot` start a new column after three controls instead of two. I'll also use `grid`/`cell` for the deck pages too, rather than writing more hand-built boxes. That gives every section the same wrapping, and each deck page becomes its own grid because `grid` is called with the deck as parent.

For Range, I'll turn the vertical stack into one horizontal row. First comes a narrow column with Intraday, End of day and Best Fit. Then comes the range deck, laid out as grids. Last is the overview. Best Fit moves out of the row it shared with the deck and stays in the same `range_group`, so the radio behaviour should hold. I'll put the overview inside a `sizer` with zero padding, set to fill width and height and to expand vertically. That way it takes whatever width the buttons leave, plus the section's height. I need to confirm that a `nuchart` inside a sizer still gets its size, and that `nuchart_cast` on the child behaves as before. The `ui/sizer.h` include is needed for this.

The height issue comes from `tools_setup(p, 8, chart)`. Closed sections of a horizontal flyaway box take the box's height. Asking the box for its own natural height therefore shrinks everything to the tallest content. The scan panel passes 136, which I read as also filling the height. I'll pass 136 here too so the panel gets its parent's height. I should check what those bits mean in `tools_setup` rather than assume, and make sure nothing in the chart window depended on the panel being short.

Edge cases include the deck page switching between intraday and end-of-day ranges. Both pages are now grids under the same deck, and the deck should still show one at a time. The Period second page has only three entries, so it becomes a single column of three. I'll also check that `make_deck` accepts an `hbox` parent for Range, since it used to receive the inner `hbox` and now receives the outer row.

A test should check a few things. Each indicator row's colour should equal the lightened colour of its first line as painted, under both palette options. At a half-screen width, opening any section should keep it within the panel. The overview should grow when the window widens, and clicking a button in either Range deck page should still update `range_group`.